The bracket-parity checker copies every file it scans into a freshly allocated heap buffer before it reads a byte, then frees that buffer once the scan ends. For large sources this costs time and doubles the memory the file takes up. Wherever the system allows, the scanner should read the file in place from a read-only mapping. It should still get the zero byte it relies on after the last character. On systems where that isn't possible it should keep reading the file whole. Every case that loads nothing today must still load nothing, and the tool's results and exit codes must stay the same.

Today RunBracko calls LoadFile with no cap, mode "rb" and a single attempt, and it refuses the file when LoadFile returns 0 or less. It then hands the heap buffer to ScanText and frees it afterwards. LoadFile does several things in one body. It refuses a null or empty path or a null buffer. It copies the path into an 8192-byte array, rejecting any path whose length plus one exceeds platform::PathLimit() or the array, and it swaps '/' for the system separator. It returns 0 when FileExists fails, returns FileSizeOf's result when that is 0 or less, and returns -1 when the size is above INT32_MAX. After all that it reads. A mapped load must make the same decisions, so I don't want a second copy of those checks.

I'll move the path copy and the size checks into two helpers in an anonymous namespace. CopyPath will return false for any path that LoadFile's path checks refuse today. SizeToLoad will return 0 for a missing file, -1 for an oversized one, and otherwise the size, with FileSizeOf's own zero-or-negative value passing through. LoadFile will then call both, keeping its guards and results as they are. The new entry point, LoadText, will run the same two helpers and then try platform::MapFile. If the file has grown past INT32_MAX in the meantime, it unmaps and returns -1. If mapping fails, it falls back to LoadFile with the original path and keeps that block. Its record holds the text pointer, the size, the mapping and the block. ReleaseText unmaps, frees the block and clears the record, and it works for either origin because UnmapFile ignores a cleared record and free ignores null.

The reason I'm not just mapping inside LoadFile is that its callers own a writable, resizable buffer and sometimes pass their own. A mapping is read-only and has to be released by a different call. The scanner depends on a trailing zero byte, which a mapping only guarantees because the platform contract promises zeros to the end of the last page, plus a whole page when the size is an exact multiple. Windows can't offer that, so its MapFile simply returns false and the fallback covers it.

Edge cases: a null record returns 0 without touching anything. Otherwise the record is cleared first, so text is null whenever nothing loads. Empty files, directories, missing files, oversized entries, listed-but-unopenable files and over-long paths must all give 0 or less with nothing left mapped. RunBracko switches to LoadText and ReleaseText, and the header gains the record and the platform include.

Tests should use the fake platform to run with mapping working and with it failing. Both runs should return the same size and the same bytes plus the zero, and the mapped count should go back to zero after release. They should also cover each refusal path for LoadText and show nothing leaks. On POSIX, a test should map files that end exactly on a page boundary and check the zero byte is still there.